Two unit tests pin internals that the exported commands' end-to-end tests are meant to cover. One is the word sequence a register-sequence write with a wait appends. The other is the order in which a mark-list command refuses a bad argument before any buffer or marker exists. Unit tests should stick to the common frame, and these behaviours should be checked only end to end, so that reworking those internals does not mean keeping duplicate expectations in step.

Right now `EmittersAppendAtTheFloorClock` clears `Floor().ch3` after the `EmitWriteReg16` check and then calls `EmitWriteRegSeq(0x11, 0x10, kWaitNoTimeout, 0, 4)`. It compares the result against words built with `AddWait` at clock 1005. In the mark-member tests, `RefusedArgumentComesBeforeTheBufferAndTheMarker` calls `RunMarkMember` with an argument-check callback. When the callback returns 2, the test expects no commands, an empty `g_MarkFloor[0].ch3`, no boxes and `nMarkState` still `kMarkStateOpen`. When it returns 0, it expects `CMD_OPERATE` first and a marker followed by `SW_NOP` at the end. Both tests assert exact low-level details that belong to the exported commands.

I am dropping both. I could keep them beside the end-to-end checks, but then the same details are pinned twice. In the IO test I keep the `EmitWriteReg16` expectation and remove only the sequence part. In the mark-member file, removing the test leaves the `Commands()` helper and the `card_cmd.h` and `stream_words.h` includes probably unused, so they go too. The header comment should then say that the rest is covered through the exports. I still need to confirm that the end-to-end suite really checks the refused-argument ordering and the wait words of the register sequence, so that no coverage is lost.